Multi-line text objects cannot have their height or line spacing set through the host interface. Callers need to set the height either as a paper height that follows the drawing's print scale or as a height in drawing units, and to set the line-spacing factor.

The mtext class stores a height that is filed as a paper height, plus a print scale and a lineSpace field. So far there is no setter on the object for either the height or the line spacing. For a scaled height I take the current drawing's scale with SetPScale(DocGetPScale()) and store h as it is. For a height given in drawing units I divide it by the existing print scale, and I guard against a zero scale by storing h unchanged. The stored value keeps its paper meaning in both cases, so the draw code needs no change.

SetLineSpace just stores the factor. The host's style argument (at least or exactly) is ignored, because lines of one height draw the same under both styles. Both setters call assertWriteEnabled. Tests should check that a scaled height takes the document's scale, that an unscaled height divides by the scale, that a zero scale does not divide, and that the factor changes the line pitch.